Handing a proxy setting to the login owner means unpacking a `_PROXYINFO` into seven loose arguments, then packing them back into a struct on the other side. The proxy should be passed as the whole setting instead. Today a field can be dropped or swapped silently, and the login dialog, owner interface and test owner all repeat the long argument list.

Right now the owner interface declares `SetProxyInfo` with seven parameters: type, flag, host, port, user, password and a "third" string. The login dialog's `LoadLoginSettings` already holds a `_PROXYINFO` in `loaded.proxy`, splits it into those seven arguments, and the test owner rebuilds a struct field by field, mapping `strThird` back to `strDomain`. That round trip is pointless, and the ordering of same-typed `CString` parameters invites mistakes. Passing a `const _PROXYINFO&` lets each side keep the struct as is. It also means any extra field the struct carries now reaches the owner, where the loose list could only ever pass seven.

The interface header has to include the `_PROXYINFO` header. Every override must change together, including the test owner, which becomes a plain assignment after counting `proxySets`. The sign-in flow probably needs a look, since it keeps its own `m_proxy`. A test should check that the struct handed in reaches the owner intact, with the domain included, and that `proxySets` still counts one per call.